The remote login screen's tests lock in the wrong behaviour. One of them requires the screen to write its debug lines "setup view here" and "perform session", and nothing checks that the session identifier stays out of the logs. The close-button test only checks that a late access code does nothing harmful. The tests should instead pin down that no log line ever contains the session, even on failure. They should also pin down that a code arriving after the screen is closed neither shows the screen again nor presents anything else.

The current WritesItsDiagnosticLines test shows the screen for "s-1" and asserts that capture.debugLines() is exactly "setup view here" then "perform session". That makes leftover debug chatter part of the contract, and the layout tests elsewhere now expect no log lines at all. I am replacing it with NeverLogsTheSession. It shows the screen with a distinctive session string, completes the approver with a failure ("session expired"), drains the main queue, and checks every line in capture.allLines() for that string. I use allLines rather than debugLines so a leak at any level is caught. I drive the failure path because error handling is probably where the session is most likely to be interpolated into a message. The test then needs the screen code to stop emitting those lines, or at least to keep the session out of them. That part of the screen still needs a look.

In CloseButtonDismissesWithoutAServerCall, the trailing completion currently only claims it lands nowhere visible and breaks nothing, and nothing asserts it. I record host->transitions.size() before completing with success, drain the queue, and then require three things: host->presentedViewController() is still empty, screen->presentingViewController() is still empty, and the transition count is unchanged. Counting transitions catches a present-then-dismiss that the two final-state checks alone would miss.